When the server stops while a page is still running, for example a console login waiting its turn at the password check, any client it has already accepted but not yet served is left open and unanswered until that page returns. Agent resets come one after another, so a person's request can hang for seconds before anything happens. I want a stop to close every client it holds right away. A page that is under way should still be allowed to finish before the stop completes. Requests during a reset should be answered or refused at once, never left hanging.

The connection manager can close one connection at a time through `stop(c)`, which removes it from the set and closes its socket. It has no way to close them all at once. The server's stop probably waits for running handlers before it gets to the connections it still holds. A client accepted while a slow page runs therefore sits open and unserved for as long as that page takes. With a login waiting for its turn, and a manager pushing changes that trigger resets over and over, that adds up to seconds of silence for the person at the console.

I'll add `stop_all` to the connection manager. It swaps the whole set out under `sets_mutex()` and then calls `stop()` on each connection after releasing the lock. I don't want to call `stop(c)` in a loop over `connections_`, because each call erases from the set I'd be iterating. I also don't want to hold the mutex while sockets close, since that could block other users of the set for the whole sweep. After the swap the manager's set is empty straight away, so `size()` drops to zero. The server's stop then needs to call this early, before it waits for pages under way. I still need to check where stop waits and whether the acceptor is closed first, so nothing new slips into the emptied set.

The page that is still running keeps its handler thread. Closing its socket must not cut the handler short, and the stop has to go on waiting for it to return before it completes. Its client may lose the answer, which is acceptable during a reset.

For the unit test, `EchoHandler` gets a "/hold" path that counts itself in `holding` and waits on a condition variable until `release()` is called. The wait is capped at 20 s so a broken test cannot hang forever. That needs `<condition_variable>` included. The test holds one curl request, opens a raw client, and waits until `connection_count()` is 2. It then runs `stop()` asynchronously, since stop blocks. It checks that the raw client is closed, and within 2 s. It also checks that `holding` is still 1, meaning the held page was not cut short. Finally it releases the page and expects the stop to finish within 30 s.

Beside this, an end-to-end test runs repeated resets next to several console logins and login-page probes. It checks that every request ends within its bound, answered or refused, and none runs into curl's time limit.